The menu-window UI test only checks the window's behaviour; it leaves no visual record. Reviewers want an image of the main menu window saved alongside the test artifacts each run, so they can compare what the window actually looks like against its written description.

Right now the test starts the launcher and waits up to 5s for the "Relatorio" directory to appear under the installation folder. It then goes straight to clicking the close button to check that the program minimises to tray. Nothing captures the window's appearance. The natural spot for a capture is right after startup settles and before the close click. At that moment the window is in its initial, fully drawn state.

Capturing immediately is risky, because a busy panel may still cover the window. So I first wait, up to 5s, for BusyPanelVisible(launcher.window) to become false, then sleep 300 ms so repainting finishes. I deliberately do not assert on that wait. If the panel lingers, the screenshot is still useful and the close, tray and quit checks should still run. The save itself, via SaveScreenshot into ArtifactsFolder() as "menu-window.png", is checked with EXPECT_TRUE, so a failed write shows up without aborting the test. I still need to confirm that these helpers exist with those signatures and that the artifacts folder is created beforehand.